When a script runs a flash with --json, an operator watching the same terminal sees nothing until the end: the live progress is turned off entirely, and --quiet makes no difference. Worse, when the run is refused (bad --version, a missing or empty image, the same port given twice), the script gets no JSON at all, only a message. The report also has rough edges. The request end byte is a bare integer rather than the hex the frames show. Ports that never opened carry interval figures of zero. `ports --json` lacks `command` and `exit_code`. Every JSON run should give one readable document, with progress still visible on the terminal.

The test helper `Cli` can attach a pseudo-terminal to the child's stdout, and only to stdout. That was enough while the live progress and the text report shared stdout. With --json, the document has to stay on stdout for the script, and the progress belongs on stderr, the way dd status=progress does it. To test that, I need the pty on stderr while stdout stays a pipe I can read the document from. So the constructor gets a `QProcess::ProcessChannel` argument that defaults to `StandardOutput`. That keeps every existing call as it is. Given `StandardError`, it calls `setStandardErrorFile` on the terminal instead.

The terminal test has to drain the pty while the child runs, looping on `running()`. The present `running()` is const and just reads `m_process.state()`. Without an event loop, QProcess only notices that the child has exited when one of its wait calls runs, so that loop would probably spin until the deadline. I make `running()` non-const and have it call `waitForFinished(0)` first, so the state is fresh. That brings in a second problem. Once the process has been reaped, `finish()` calls `waitForFinished` on a process that is no longer running. As far as I know, that returns false, and `finish()` would then report -1 as a timeout. So `finish()` only waits while the state is not `NotRunning`.

The new terminal test is data-driven over quiet and not quiet. It sets the pty to 100 columns with `TIOCSWINSZ`, because the width now comes from stderr. Without --quiet, the drawn lines must include a running line with the port path, "of 2000 bytes" and a percentage. The last line must read "2000 of 2000 bytes  100 %". With --quiet, nothing at all may reach the terminal. In both cases stdout must parse as JSON with the port's result "ok".

For refusals I cover the usage error (--version 3), a missing file, an image with no data, and one device given twice. Each must exit with 2 and print a document on stdout with `command` "flash", `exit_code` 2, and an `error` holding the expected text. The device pty must receive no byte, since a refused run must not touch the hardware. Because the plain message goes to stderr and not to stdout, a script reading stdout can still parse it.

The stalled-and-unopened test pins down that nothing is made up. The stalled port uses a device that drops the 20th request and a stall timeout of 0.5. It must report 160 bytes and 19 block intervals, with `done_sent_s` and `end_acknowledged` null. Its `seconds` must match last block minus first block within 0.002, so the stall's wait is left out, and the rate must be 160 over that span. The missing port reports "not opened", and its reason points to `quillet-cli ports`. Its `block_intervals`, `block_request_ends_in` and `end_acknowledged` are null, and `seconds` is 0.

I also extend `jsonReport` so that `block_request_ends_in` reads "C2", matching the frames 11 B0 01 C2, and so that `command` is "flash". I add `info` against a silent line: it must send the restart frame 01 b0 04 b5, exit with 1, and report "no answer" with the reason that nothing came within 5 s. Finally, `ports --json` must carry `command` "ports", `exit_code` 0 and a `ports` array. The option handling, the report writer and the Flash timing all change alongside this, so these tests are what hold them together.